When the update worker's window cannot be created after Start is pressed, the command should not stay stuck as if an update were running. Start should be usable again straight away, and the device index found during that press should be kept. A later press, even with the unit unplugged, should still start an update. A worker that fails to launch must not lock the user out.

The test host always hands back a new RecordingWindow when asked for the worker, so the tests can never see a launch fail. The existing test, FailedSearchKeepsTheIndexFoundEarlier, only seeds g_deviceIndex = 1 by hand and checks that a press with no unit keeps it. I give the host a switch that makes the worker's window come back as nullptr, while it still records the "worker" call and the open device handles at launch. Then I replace that test with one that finds the index through a real search on an added unit, not by assigning the global. One scenario then covers both the failed launch and the index surviving, instead of two tests that each fake half of it. The production handler probably has to clear whatever marks the worker as running when the window comes back null. That still needs a look, as does whether it should also release the device handles it opened.

The test pins down three things. A press whose launch fails still runs the full sequence "timer 1 1000", "timer 2 1000", "worker". After it, UpdateWorkerRunning() is false. After the unit is unplugged and launches work again, a second press gives the same sequence and g_deviceIndex is still 1. I clear host.calls between the two presses so each expectation covers one press only.